The history-page benchmark prints one table of medians and judges only the list's scroll step, against a full 60 Hz frame of wall time. That is not enough to tell whether the pages are fast. Each measure should have its own goal, judged at the largest history (10,000 readings). Opening the History page and the reading list's first layout should each be held to 50 ms. A scroll step should be held to 8 ms of CPU. Redrawing the list unchanged should be held to 2 ms. Each figure should also be printed beside a baseline that means something, including the fixed cost of drawing a screen at all.

Today main runs the benchmarks through nxbench's ComparingReporter and reads only reporter.times, the wall-time medians. It prints one row per history size with six columns: readings, history page, reading list, store fetch, scroll step and redraw only. The single check folds every history size into withinFrame. It asks whether BM_ListScrollStep stays at or below kFrameMilliseconds, 16 ms, and prints yes or no. Nothing judges the two first layouts. The redraw-in-place figure has no baseline to say how much of it the list itself causes.

The goals I want differ in kind. The page opens and the first layout are user-visible latencies, so wall time is the right judge, at 50 ms. The scroll step gets 8 ms of CPU, half a 60 Hz frame. CPU time fits there because a step competes with everything else in the frame, and wall time in a headless run can be inflated by things outside the code being measured. The unchanged redraw gets 2 ms of wall time.

To compare that redraw fairly, I need to know what a frame costs before any view draws. So I am adding BM_BlankScreenRedraw. It holds the same history and shows a plain view controller with a white background. It times layoutIfNeeded plus renderScreen, the same loop body the redraw-in-place run uses, and hides the window afterwards. It is registered alongside the others, so it gets the same history sizes and repetitions.

Rather than widen the table, I am describing each figure as data: a name, the benchmark key, the baseline's name and key, the goal, and whether the goal is CPU. One printer handles them all. For each history size it prints wall and CPU for the figure and for its baseline, so both kinds of time are visible everywhere. This relies on the reporter exposing cpuTimes beside times, keyed the same way as "name/held". I need to confirm that, or add it in the nxbench reporter. The goal is judged only at kHistories.back(). The goals are stated for 10,000 readings, and smaller histories passing tells nothing.

There are edge cases to handle. A missing result comes back as -1, and the judgement requires judged >= 0 so that a benchmark that did not run reads as "NOT met", never as met. The bound is inclusive (<=), as before. The heading line puts "of CPU" only after CPU goals; for wall goals that slot is an empty string. The redraw-in-place figure does double duty: it is the baseline of the scroll step and also a figure in its own right against the blank screen. The old three-kinds header comment and kFrameMilliseconds give way to three named goal constants, and the comment should list all four figures with their goals.

This is a benchmark, so there is no test of it as such. What a run should make clear is that every figure prints for all three history sizes with its baseline. The verdict should appear only on the 10,000 row. A figure that did not run should show "NOT met". I should also check by eye that the blank-screen redraw is well below the list's redraw, or the baseline is not isolating anything.